The rastered-PDF test that checks the 32768-page limit builds its input with a private generator. That generator can only write blank Letter pages, every one with the same box. New tests need generated PDFs whose pages have different sizes, including pages too large to render, and they should not each grow their own copy of the PDF writer. I want one shared way for tests to write a document from a per-page list of boxes. The page-limit test should use it and keep checking the same warning. A failure to write the file must stop the test that asked for it.

Today `write_many_pages` sits in an anonymous namespace in this test file. It builds a PDF 1.4 document by hand: a catalog, a pages node with n kids, one shared content stream that fills a small blue square, and n page objects that all use MediaBox [0 0 612 792]. It also writes an xref table with ten-digit offsets and a trailer. Only the count can vary. The rendering side now has to refuse pages whose crop box at the chosen dpi does not fit in an int or in a bitmap, so tests need documents with chosen, even absurd, page sizes. Copying this writer into each test file would spread the same xref bookkeeping around.

So I move the writer into a shared test header, `pdf_pages.h`. Its interface is probably `write_pdf_pages`, taking a path and one MediaBox string per page, and it returns a bool rather than asserting inside. That matters: an `ASSERT_NE` in a void helper only returns from the helper, and the test goes on against a missing file. With a bool result the caller writes `ASSERT_TRUE` and really stops. The page-limit test becomes a single call with 32770 copies of "0 0 612 792", the same page count and Letter size as before. I still need to check that the shared writer keeps a content stream and a valid xref over that many objects, since the old one shared one stream across every page.

The test's expectations stay as they are: exit code 0 and the "Maximum page limit reached, cannot create more than 32768 PDF pages" warning on stdout, with `-rasterpdf -dpi 1`. If the expected output still matches, the shared generator produces a document with enough pages to reach the limit, which is all this test checks of it. New size-edge tests can then reuse it.